The main window's status bar carries a "Selected: N" panel that appears whenever photos are selected in the grid. It is to go: the selection panel should no longer be part of the status bar, and selecting photos should only update the grid. The remaining panels are the two counts and the filter panel, which still appears only while a filter hides photos. The window test should stop expecting the selection count in the status bar.

Today TfmMain keeps four status labels. Panel 3 is built before panel 2 in createLayout, so the selection count sits ahead of the filter panel, which takes whatever width is left. UpdateStatusBar fills panel 3 from SelectedCount() and shows it only when the count is above zero. showSelection refreshes DrawGrid and then calls UpdateStatusBar, so every selection change also rewrites the whole status bar. With the panel gone, I shrink fStatusPanels to three and build them in plain order 0, 1, 2. The filter panel ends up last, so it still stretches, and its object name and minimum and maximum widths stay as they are. The "StatusSelected" label and its initial hide go, and showSelection only refreshes the grid. The comment on fStatusPanels still talks about a selection panel, and I probably want to fix it while I'm there. Anything that looks up the "StatusSelected" object name still needs a check.

The test keeps what still holds and drops the panel checks. Each click or key step must send selectionChanged exactly once and leave the expected SelectedCount. Clearing the selection from outside the grid must still repaint the viewport, as PaintCounter records. I rename the test to say the grid is repainted, since nothing is counted in the status bar any more. statusPanel(3) would now point past the array, so the test must stop calling it.